The command-line zipper tops out at -9, which still leaves a few percent on the table. Users archiving for the long term want a stronger setting, `--max`, that packs smaller yet stays plain Deflate any unzip tool can open. The help text should explain its cost.

Today the option parser only knows -0 to -9. The writer clamps the pack level to at most 9, so a higher value would never reach it anyway. The writer side is getting a maximum level, maxdeflate::kLevel, that packMaximum handles. Here I only need `--max` to set o.level to that constant, next to --help and --version. I don't invent a -10 digit, because the level comes from the shared constant. The help text has to be honest about the trade-off. It runs several times slower, and each file is held in memory whole, both input and output, so up to 256 MiB. Files above 128 MiB fall back to level-9 packing. I also soften "9 packs smallest" to "smaller", since it no longer is the smallest.

The help test should find "--max" and "128 MiB" in the output. An options test should check that `--max -r` produces the same entries as a plain recursive run. A further test should pin that `--max` yields a smaller archive than -9 on repetitive source, and that unzip and 7-Zip both test the archive clean.